Several test fixtures built on the shared data fixture each carry their own copy of the same setup code. Each one strips the node table down to the root, sets a node's repeat count, and appends a record with a code, name, unit and formula. The sum tests, the data-file export tests and the workbook export tests all repeat these. Folder listing and whole-file reading are also duplicated across test files. This copying should go: one definition of each helper, shared by every test that needs it, so the tests stay in step and read shorter.

In this file, SumNodesTest trims the node table down to the root in its constructor. It calls First on CDataSet1, then keeps deleting the Last record while the table is non-empty and has more than one record. It also defines its own SetNum, which locates by Key, edits and posts Num. SumModuleTest adds a Record helper that selects the node, appends to dataCDataset, sets DM with QuietFieldHooks on, and sets Name, DW and BDS. The export fixtures have near-identical copies. Their trimming loop differs slightly: it has no First and no IsEmpty guard. Since Record already relies on SelectNode and R from DataFixture, the natural home is that fixture. I'll put KeepOnlyRoot, SetNum and Record there as protected members, keeping the guarded form of the loop so it also holds up on an empty table. Every subclass then drops its copies.

A shared base class among only the three sum and export fixtures would be narrower. But the helpers depend on nothing beyond DataFixture, so a middle layer buys little. The file-reading helpers go to the support files header: a new Listing, and the existing ReadAll used in place of local Slurp copies. That header needs the set include. Callers of SetNum must still run it inside a void context, because of ASSERT_TRUE; the constructors stay void. No behaviour should change. The existing sum and export tests passing unchanged is what pins this down.